Pressing Enter in a text field hands the form whatever text is typed, even text that breaks the field's bounds (such as a value above "MaxValue") or is not yet formatted. Enter should first check and correct the text, as leaving the field does, so the form always gets valid text.

Right now TextField::key returns true for code 13 right away, so the form is told about Enter while the text is still raw. If the field has "MaxValue" 100 and the text is "250", the form acts on 250. Leaving the field already runs the clamping and formatting through applyLeavingRules. I'd rather call that same routine on Enter, followed by a redraw so the corrected text appears, than write a second copy of the bounds logic inside key(). That way Enter and leaving the field cannot drift apart. The header comment on key() should also say that Enter checks the text as leaving does.

The return value stays true, so the form is still notified. The test should use a field with "MaxValue" 100. A plain digit key returns false. Enter returns true. After setting StringValue to "250", Enter still returns true and the text reads "100".